The cash register emulator can only put a fixed number of WACK bytes in front of an answer. It cannot act like a real register that is busy for a while, or for ever, and keeps saying "wait" at intervals. That means nobody can test how the PC side waits, shows the wait on the status line, and lets Esc break it. I want the emulator to stretch a wait over a set time, or indefinitely, repeating WACK at a chosen interval. It should also be possible to limit this to chosen answers within an exchange. A test also needs to be able to hand a task it had taken over back to the scenario.

At present `wacks()` returns `m_faults.wacks` WACK bytes and is glued onto several answers: the ACK or refusal to ENQ, the ENQ that opens the register's answer, each answer frame, and the EOT past the last frame. The ENQ that opens an error report gets no WACK at all. Nothing models time, so a register that keeps working on an answer cannot be simulated. The emulator already passes timing-ish behaviour outward through `m_linkAction` (pauses, `dropAfter`). I think the clean route is to let the link layer repeat the WACK rather than faking time inside the byte handler. So I add `wackForMs`, `wackEveryMs` (default 1000) and `wackAnswers` to `Faults`, with -1 meaning "for ever", where the answer never comes.

To pick which answers wait, they have to be counted per exchange. I replace `wacks()` with a non-const `saysWait(answer)` that bumps `m_answerNo`. When a stretch applies, it sets `m_wackStretch` and returns the fixed WACKs plus the answer, so the old `--wack` stays as it was. `m_answerNo` resets on ENQ. After `received()` has collected its output, a pending stretch that produced bytes turns into a wait signal, interval and duration on `m_linkAction`. The numbering has to be documented exactly: answer 1 is the ENQ reply, then the replies to the PC's frames, the opening ENQ (including the refused path's ENQ, which now counts too), each answer frame and the final EOT. The error report itself and the EOT closing a programming exchange don't count. An empty `wackAnswers` means every countable answer.

`setTaskHandler` with an empty handler should remove the entry, so a test can undo its override. The stand-alone emulator gets `--wack-for`, `--wack-every` and `--wack-before`. A test should set up a for-ever WACK during the report transfer and check that the status line counts up the seconds and that Esc ends the run as a user break. It should also check that the earlier read-out stays intact, and that the auto-download path doesn't hang when the register asks to wait for ever.